The command vocabulary that the command-line builder and `--commands` print, and that the tests use for sample values, spells out by hand which texts each camera setting accepts. Examples are hints like "lock|unlock" and a test list of sample params such as "vivid", "sunny" or "NTSC". These copies sit apart from the tables the camera routes actually match against, so they can drift unnoticed. The accepted values of each setting (colour profile, scene, white balance including custom, histogram, aspect, video standard, anti-flicker, auto-exposure lock/unlock) should be read from the routes' own tables, so the vocabulary and the handlers always agree.

This file's handlers already match their input against tables: kColors, kScenes, kWhiteBalances, kHistograms, kAspects, kStandards and kAntiFlickers. All of them sit in the anonymous namespace, so nothing outside can list them. Two accepted texts are not in any table. In SetExposureMetering, "lock" and "unlock" for param "auto" are two hand-written if blocks, each with its own log line and stored frame. In SetWhiteBalance, "custom" is a bare literal. The vocabulary elsewhere therefore has to repeat these words in hint strings, and that duplication is what I want gone.

My plan is to expose one small accessor per setting that returns the name at a given index, and nullptr past the last. The vocabulary's command words can then point at these accessors, and the builder and tests can ask for choice 0 instead of keeping their own samples. The lookup itself belongs in a shared helper, NameAt from common/named_rows.h, because the same pattern is needed by the power table, the param-update table, and the work-mode, focus-type and photo-format tables. That helper probably reads a `.name` member and bounds-checks against the array size. I still need to confirm that it returns nullptr at and beyond the end, and that ChoiceRow and WhiteBalanceRow really name their field `name`. The other route file's NumberRow has its field called `text`, so it needs renaming to `name` for the helper to accept it.

For auto exposure, I would rather turn the two if blocks into a small table than hard-code a "lock/unlock" list in the accessor. Each row of kAutoExposures carries the name, the exact log text and the stored frame. SetExposureMetering then loops over the rows, skipping any row unless param is "auto" and value1 equals the row's name. Behaviour must stay identical. Each match still prints "set auto exposure locked\n" or "set auto exposure unlocked\n" and sends kAutoExposureLock or kAutoExposureOff, as before.

White balance is the awkward case. "custom" cannot be a row of kWhiteBalances, because that loop calls send(row.mode, row.temperature) with fixed values, while custom derives its temperature from value1 in 100 K steps. So I keep it out of the table and give it a named constant, which SetWhiteBalance's comparison also uses. The accessor reports it as one extra choice after the table: when the index equals std::size(kWhiteBalances) it returns "custom". Any other index goes to NameAt, so indexes beyond that still end in nullptr, provided NameAt does what I expect. Custom stays last, and choice 0 is still "auto".

Other pieces change with this. The header the vocabulary includes must declare these accessors. The command word gains a choice pointer, and the builder decides what to consume from TakesParam/TakesValue1/TakesValue2 instead of from hint strings. The test's SampleParam shrinks to the few free-form params, such as zoom, shutter, aperture and ev, that no table lists. ShotTypeChoice needs a kind filter, because its table kShotTypes keys its value1 choices by each row's param.

Tests should pin down several things. Each accessor must walk its table in order and return nullptr right after the last entry. The white-balance list must end with "custom" and then nullptr. Exposure "auto" with "lock" and with "unlock" must still log the same lines and send the same frames. EveryVocabularyWordActs should still find that every camera word does something when it is built from the first listed choice.